Scanning large XML parts is slower than it needs to be, because namespace resolution does more work than necessary. Every element and attribute name walks the whole stack of in-scope namespace bindings from the innermost outward, even though nearly every name in a document carries the same prefix. Every end tag also splits its qualified name again and re-resolves its namespace, though the start tag already worked that out. The scanner should report the same namespaces and local names as it does now, with less per-name work on big documents.

Today `resolve` walks `m_bindings` from the back until it finds a matching prefix. It falls back to `Ns::none` for an unprefixed name once the search fails, and to its later handling for a prefixed one. `endTag` calls `split` on the closing qualified name and then `resolve(prefix, true)` to set `m_ns` and `m_local`, and only after that pops the bindings. Most names share one prefix, so the scan repeats the same answer over and over. The end tag's work is pure repetition: `endTag` already checks that the closing name equals `m_open.back().qualifiedName`, so the element's namespace and local name are the ones computed when it opened.

For end tags I store `ns` and `local` in `Open` when the element is pushed, taking the `m_ns` and `m_local` that `startTag` has set. `endTag` then copies them back before `popTo`. For lookups I keep a one-entry memo: the last prefix found in the bindings and its `Ns`. Members that `resolve` fills must be `mutable`, since `resolve` is const. I don't build a full hash map, because binding sets are small and scoped, and one entry catches the common case cheaply. Only successful lookups are memoised. Failures take the error and default paths as before, and the early return for an unprefixed attribute still comes first.

The memo must be cleared whenever the bindings change. That means after the `push_back` for an xmlns attribute, and in `popTo`. `popTo` should clear it only when the size actually changes, so closing an element that declared nothing keeps the memo. Tests should cover a prefix rebound in a nested element and then used again after that element closes. They should cover a default namespace declared and removed around siblings, and end-tag `m_ns` and `m_local` for nested elements that use different prefixes.